The platform file code drifts from the project's formatter output. In the error-code declarations the trailing comments sit two columns wider than they need to, and the Windows and POSIX sources wrap calls by hand. Bring all of it back to what the formatter produces so that later changes show only real edits.

This header declares the error-code classifiers: IsNameTaken, IsNotFound, IsOtherVolume, IsUnsupported, NameTakenError and InputOutputError. Each line ends in a trailing comment. Those comments sit in a column two places further right than the longest declaration needs, so the formatter would pull them in. The sources next to it have the same kind of drift. In the Windows implementation, IsNotFound runs past the line limit, and the CreateFileW call in CreateUnnamedIn is wrapped unevenly. In the POSIX implementation, the pread, pwrite and mmap calls break in odd places, and the ternaries in LookAtPath and RenameWithoutReplacing are aligned oddly.

I'm running the formatter over these files rather than hand-tuning each spot, because only the tool's output stays stable across later edits. Only whitespace and line breaks move. Every signature, condition and comment's wording stays exactly as it is, so behaviour cannot change. No new test is needed. The existing build and tests on both platforms should pass untouched, and a formatter check should report these files clean.